Each node kind reads its skin record using bare string keys such as "anchor_x" or "cache_alpha". Separately, the skin compiler's schema keeps a hand-written table of every key with its value type and keyword set, along with a fixed list of kind names. The two can drift apart: a kind can start reading a key the schema doesn't know, or read it with a different type, and nothing catches it. Each key a node reads should be declared once, with its type and keyword set, and both the runtime reads and the compiler's schema should come from that single declaration.

Today Node::load reads its own record with literal UTF-16 strings. It reads "id" directly, and "anchor_x" and "anchor_y" through load_anchor, which takes a WStringView. It reads the three points only when the record has point entries, and "cache" and "cache_alpha" only when it has integer entries. For each child it reads "type" from the child's record, and last it reads "visibility_animation". Text, MultiNode and the other kinds do the same with their own literals. The schema file repeats every one of these names in a constexpr Attribute table with a ValueType and a Keyword. The only link between a key's type there and how the code actually reads it is the comment asking that each key have one type.

Node.h is gaining a nested Keys struct of constexpr SkinKey values, each holding the name, a SkinValueType and, where it applies, a SkinKeyword. It also gets an all array that the schema can walk, and kinds such as Text get their own Keys. Node::load should pass Keys::id, Keys::anchor_x and the rest straight to Properties, so the literal can no longer be spelled differently from the declaration. load_anchor's parameter changes from WStringView to const SkinKey&. I could keep string overloads and only build the schema from the structs, but then a kind could still read a key that no struct declares. Letting the getters take only a SkinKey closes that gap, so the Properties getters need SkinKey overloads, and every caller has to move, including read_flag in Text and MultiNode's "delay" and "text" reads.

The loading behaviour itself must not change. The has_entries guards, the defaults (empty WString, Point{}, 0, -1), the rule that an empty visibility_animation keeps the current animation, and the child's "type" lookup all stay as they are. Only the key argument changes. "picture" is still accepted by the compiler even though no kind reads it, so the schema needs a small list of keys that no kind claims.

Tests should check three things. The schema built from the Keys arrays accepts every key the old table had, with the same type and keyword. A key declared by two kinds with conflicting types is rejected. Loading a sample skin gives the same id, anchors, margins, cache settings and transition as before.